The analysis window needs a way to switch price changes between absolute values and percentages. The setting should apply everywhere at once: the stock name list, the quote panel and the quote grid. If live prices are showing, they should refresh right away. Otherwise the views disagree until the next data update.

TFormClient already routes keys through HandleKey, and it has helpers like spaceKey, but nothing flips how change is displayed. The display mode probably lives as a global flag on C_QUOTE (percentChangeDisplay / setPercentChangeDisplay). Each view reads or caches that flag on its own, so flipping the flag alone leaves stale text on screen. I am adding a toggleChangeDisplay method that inverts the flag once and then pushes the new state to each consumer. The name list gets setPercentChange. The quote panel gets its own Space-key handling, which I will trust to redraw in the new mode. The grid only needs a viewport repaint, which is why QuoteGridView has to be included.

For the blink tick, I post kBlinkTick to the analysis windows only when the name list is showing prices. Otherwise there is nothing live to refresh. The header needs the declaration, and a key binding still has to call this method. A test should check that two toggles restore the original mode, and that all three views agree after each toggle.